The Errors tab only lists the errors the ECU reports right now. Once the ECU's error memory is cleared, or an error goes away by itself, nothing on the page records that it ever happened. Users need a read-only list of every error seen since start.

Right now the Errors tab has a single read-only memo, Memo_ERR_Current, filled from monitor_.Status.Error_Lines(), with the clear button below it. Those lines follow the latest error word. Clearing the ECU resets it to "OK", and the history is lost. I want a second caption and memo under the current one. Both memos should be 150 pixels tall so the pair still fits above the button. The new memo shows Status.History_Lines(), which keeps each error once, in the order it first appeared.

Rather than copy the fill and accessible-name code, I'm factoring it into a Show_List helper that takes the memo, its caption and the lines. Show_Errors then calls it twice. The memo setup also becomes a shared lambda, so the history memo keeps the read-only, no-focus behaviour and the click-to-page event filter. The header needs QStringList plus the two new members. Tests should check that after a clear the history still reads "Short circuit", that it is read-only, and that its accessible name carries the caption.